The player-control layer is too thin to play a scene. The hero cannot be driven properly: hovering, targeting, carrying and dropping items, clicked pickups, the keyboard scheme's walk and knife, clicked objects, and the scene's exits, holes, ladders and switches. Item pickup also never succeeds, because the inventory takes nothing yet. Right-click reload is checked in one place while R needs the same checks, and a failed window rebuild after a full-screen switch goes unreported. The whole control layer should work and be callable from the rest of the game and from the tests.

Today this header's control section declares only a few pieces. It has a void Key_Handler, Mouse_Code, UpdateMouseCursor and Get_Mouse_Row. It has the mouse cell variables, the four KEY_ direction flags, on_selected_man, targeted, the pickup Fx indices, ply_accel and throw_grenade. Calculate_Item is documented as a placeholder that takes nothing. Turn_On_Torch sits with the inventory declarations even though it concerns lamp objects. The window procedure keeps its own static Right_Button_Reload, which checks play mode, walk mode, a valid free player, falling, water, a carried crate, ladders and health, stands a hobbling player up and reloads unless a grenade is equipped.

I am building out the control code in four parts, and I want the header to say so in the same four sections. The mouse step goes first: the hover state (on_selected_man, stored_target, on_pickup, hud_corner, fx_offset), the carried item, the target flash timers and the recounted ammunition in view. The keyboard handler comes next, then the keyboard control scheme with Run_Keyboard and the acceleration ramp, and last the object-interaction and trigger tests with the exit and tunnel state. Turn_On_Torch moves into that last section, since objects act through it. Calculate_Item moves beside what the controls use of the inventory and loses its placeholder note. The weapon flags, GUN_SPECIAL, Check_For_Grenade and PickUp_Sfx join it there.

For reload, I would rather not copy the right-button checks into the R key's path. One shared entry point takes a by_key flag, since R must also wait for a pending scene change and the button need not. The window procedure then calls it with false in place of its static helper. The header comment has to keep the existing rules exact. The action applies only in walk-mode play and only to a player free to act. A hobbling player stands up first, and a grenade stack does not reload. Key_Handler changes from void to int so the caller learns when the window could not be recreated after a full-screen switch. Whoever calls it needs a look to act on a 0.

Some edge cases belong in the comments. f_rate below 1 counts as 1 in Mouse_Code. Get_Next_Tile treats the sprite's own cell as free during its test but keeps its code. Calculate_Offset gives 0 for a sprite and 0.05 otherwise. keys_diffX and keys_diffY stay within ±0.3. If a quit-time save fails, the player is told and chooses whether to stay or leave without saving. Run_Mouse does nothing, and I say so rather than leave it a mystery.

Other parts have to move too. The hover kinds, cursor rows and control schemes become code families. Hover kind uses 0, 2, 6, 7 and 8. Cursor row uses 0, 1, 2, 4, 6, 7, 8 and 9. The scheme uses 0 to 2. The family-range table must list each family's span and the unused values inside it. The HUD side needs Calculate_Emybar, Hud_Check and on_hud_buttons, placeholders for now. The editor test currently writes mouse_row_x and mouse_row_y directly. Once Get_Mouse_Row recomputes the cell from the pointer each tick, those writes would be overwritten. The test must place mouseX and mouseY at the cell's centre instead.

The tests should pin down several things. The new families' ranges and gaps must match the table. The editor brush must still paint the cell under the pointer when driven through the pointer. A right-click in walk play must reload a regular weapon but not a grenade stack, and must stand a hobbling player up first. The refusals must hold too: no reload outside walk mode, on a ladder, in water or with a crate.